Config lines are matched on any line that contains the key, so the wrong line gets read or rewritten. A "#" comment, a longer name that begins with the key, or a key mentioned in another line's value or comment can come first. The first line where the key stands as a whole name should win, matching how make and the product-configuration parser see it. Setting the project name should also behave the same everywhere.

Today FindKeyLine takes the first line that holds the key as a case-sensitive substring with the separator somewhere after it. A line such as "# OV_PROJECT_NAME_LIST := x", a key like OV_PROJECT_NAME_LIST_OLD, or a value that mentions the key can therefore be chosen instead of the real line. I want two passes. The first looks for the key as a whole name: no letter, digit or "_" directly next to it, before the line's first separator, on a line whose first non-blank character is not "#". Only when no line passes does the second pass apply the old rule of the key anywhere. I keep that fallback rather than dropping it, because some SDK files may rely on it. "#define" names follow the same pattern, with the fallback being a name that begins with the key. Lines are still never added, and the header comment must say all of this.

Setting the project name is done in several places now. BuildManager::WriteProjectName compares the stored value exactly before it writes, and the other WriteProjectName and CheckProjectNameEncodable each call SetKeyValue with the literal key. I'll put the key, the line edit and the read-edit-write in one place so they all agree. The edit keeps the comment, returns false where there is no line or the name holds a line break, and, when asked to, leaves a line that already names the product, whatever its spacing. The cfg-write reporting in the build manager should move onto the returned LineEditResult too. Tests should pin down each of these cases: a comment line before the real one, a longer name, the key inside another line's value, the fallback, an already-named line with odd spacing, and a name with a line break leaving the lines unchanged.